Charts cannot be printed through the page layout today. A layout can draw text, black boxes, horizontal and vertical lines and images, but it has no way to draw a filled coloured area or a coloured line between any two points. Charts need both: bars and series lines. They must also survive recording and replay of a page, and export to PDF, just as the existing shapes do.

The replayer reads each recorded line by its record code. For Box, HLine and VLine it pulls a fixed count of numbers and hands them to PageDrawer. A recorder that writes the two new shapes, filled box and coloured line, would leave the replayer unable to handle them, so the page would not come back. I add two cases. The filled box takes five numbers and the coloured line takes six, with the colour as the last value. I follow the existing pattern of calling numbers(n) and returning false when a line is malformed.

The colour needs its own check. wholeNumber truncates, accepts negative values and returns -1 for anything of magnitude 1e6 or more. That would silently turn a bad value, and most real colours, into some colour. Instead, a small helper returns std::optional and accepts only non-negative integral values up to 0xFFFFFF, which is what the recorder writes after masking. Anything else rejects the line, the same as a missing number. The drawer still masks the colour too, and clamps the line width. Alongside this, the record codes, the recorder, the drawer, the target interface and its implementations, and the dump helper must all learn the new shapes. Tests should pin down the golden recorded text, the replayed twips and colours, and the PDF operators that set the colour and the round line caps and then restore them.